Pelthorn's approach plays an action's loop section as frames by reading its raw loop start and loop end. An action may now load with no usable loop section, for example a loop start of -1 or a loop lying outside the action. Then the approach travels over bogus frames or waits for a frame that never comes. When an action has no loop section, the approach should play the whole action instead.

In updateApproach, state 1 waits until the frame reaches action.loopFirst. It then calls StartTravelRange from loopFirst to loopLast toward approach_.target, and state 2 waits for loopLast. Model loading now accepts actions whose loop section is absent or out of range: -1, -2, past the frames, or ending before it starts. With such an action, a loopFirst of -1 starts travel at a negative frame, and a loopLast past the frames may never be reached, so state 2 stalls. McbAction now has LoopStart() and LoopEnd(), which fall back to first and last when HasLoopSection() is false. I use those instead of adding my own range check here, so Pelthorn matches the other callers being converted.

This file only needs its four reads switched over; the travel call gets rewrapped for line length. A test should cover an approach on an action with loop start -1. It should check that travel spans first to last and that state 2 advances at last.